Once a plugin is loaded and its engine runs, the labels and figures in the views never update. They stay on whatever they first showed, because nothing ever starts the views looking at the engines. Views that are showing should follow the live engine data, repainting only what changed, without redrawing the whole window.

Right now timerCallback in MainContentComponent does nothing but stop the timer, on the assumption that views repaint what changes by themselves. When thread1 broadcasts a change, changeListenerCallback only has a comment, and loadPlugin never starts the timer. The views do have watchFigures, which starts their looks at the engines (refreshFigures, graph messages) when a view is showing with a live engine, and those looks stop by themselves otherwise. But watchFigures is protected, so the main component cannot call it and nothing ever kicks it off. I will make it public and have the timer call it on every non-null view from getViews.

I prefer this to repainting the whole window, which would grab every graph's background again and upload it as a texture. I start the timer at 100 ms in loadPlugin and again on engine news. When analysis mode 3 runs with signal type 7 (bursts), I slow it to 1000 ms. Calling watchFigures again is meant to be harmless when the looks are already running. A test should check that getNumFigureLooks still stays at zero for a hidden or idle view, and that it grows for a showing view with a live engine.